The control gallery always opens its window 1300 pixels wide. That makes it hard to look at layouts that depend on width, such as tab bars that wrap into several rows. I want to pick the window width on the command line and have 1300 stay the default.

The gallery reads a few flags from args. --sekme already works by finding the flag's index and reading the next argument. The window size, though, is fixed by pencere.resize(1300, 700). The tab bar now moves the selected tab's row to the bottom and clips the selected tab's shape. To check that by eye I need a narrow window where the tabs wrap into several rows, and today I have to rebuild to get one. I'll add --genislik N and parse it the same way --sekme is parsed, so the gallery code stays consistent and needs no extra option parser.

The value is used only when the flag is found past index 0 and a following argument exists. Otherwise the width falls back to 1300. The height stays 700. A non-numeric value makes toInt return 0, and Qt then clamps the window to its minimum size, which is acceptable for a viewing tool. The usage line at the top of the file also needs --genislik added.